When a winning's documents are mailed, the mail window gets only a "*.*" pattern for the mail folder. It never learns which files were actually copied there. Any copied file whose name would start with "." is hidden, and directory listings, the mailer's among them, skip it. Every copied document should reach the mail as an attachment, and the send window should know the actual file names.

Today gatherDocuments copies each customer identity document and each winning attachment into the mail folder under a name built by mailFileName. It returns only the stored paths it left out. The name's stem comes from data, such as the customer code plus id, or the ticket plus document type. plainName cleans it by replacing "..", but it can still start with ".". Such a file is hidden, so a listing of "*.*" probably passes over it. The caller also has no list of what was copied, so it cannot hand real names to the send window.

I'll make plainName prefix "_" whenever a name starts with ".", the same as for names that are not plain, and update the header comment to match. gatherDocuments will return a small struct holding both the copied names and the left-out paths. I prefer that to an out-parameter, so the single call site keeps its shape. FrmVincite::mailWinning then passes the copied names to the send window. A test should pin down that a stem starting with "." yields a name beginning with "_", and that the copied names match the files in the folder.